When a player sends a private message to someone who is offline, the lobby turns it away with an error that the message was not delivered. Players want to write to friends who are away and have them read it at their next login. Messages to registered accounts should be kept and handed over when the recipient comes back. A flood from one sender must not crowd out what others wrote. Old messages should expire, and the reader should be able to tell on which day a kept message was written.

Today the PMES branch of onSend looks for the target with findPlayer. If the target is not online, the sender gets "is not online; your message was not delivered." Nothing is persisted, so the account store only needs accounts. The store is one SQLite file with statements prepared once in the constructor and finalized in close(). Keeping messages there fits that pattern: a new table, five new prepared statements, and matching entries in close() so nothing leaks if the constructor throws partway.

The store header needs a StoredMessage record with id, sender, text and storedAt, plus five operations: store, count, fetch, delete up to an id, and purge by age. I fetch oldest first by id and delete "up to and including id" rather than by list, so a message that arrives while delivery runs is not lost. The counts come back in one query returning three figures: per recipient, per sender to that recipient, and per sender overall. The server can then refuse when any cap is hit instead of dropping older messages. The fetch takes a notBefore moment so expired rows are never delivered, even if purging has not run yet. Recipient and sender compare without regard to case, like account names.

On the server side, only names that pass validName and exist as accounts are stored for. Anything else still gets the old error. Delivery runs at the end of completeLogin, and purging runs on tick. Tests should cover case-insensitive recipients, each cap refusing, oldest-first order, deletion bounded by id, and that purge returns the count removed.